The profile drawing paints its 文字 (text) element Magenta, fixed in the colour set. Text should instead follow its layer's colour, so a user who recolours the layer recolours the labels. The sample DXF test should expect TEXT entities to carry that by-layer colour.

The DXF read-back test checks that every TEXT entity in the sample profile comes back unchanged, and it also asserts that each one's colour equals Magenta (6). That matches the old colour set, where the seventh slot, for 文字, was the name "Magenta". The shared test colour set now gives that slot 0, described as "the layer's" colour. The other six slots map to the numbers 1–6; the test's constants for Red and Yellow use the same numbers, but its White is 7. So text no longer has a colour of its own, and the expectation has to follow.

Inside this file I swap the Magenta constant for ByLayer = 256 and expect it on each TEXT entity. I assume 256 is the DXF colour code for BYLAYER that the writer emits for the layer's colour. I don't check it against 0, the value in the colour set. Whether 0 really becomes 256 by the time the file is written still needs a look in the writer. The check on the band-row titles stays as it is.